The random test table can't produce a mid-hand resync (the table resent as after a reconnection) or furiten toggles. So the client code that handles those events never gets exercised. Add both as random event kinds, and let the command-line option that disables event kinds accept them too.

The main program parses the random-off option by checking each comma-separated kind against a fixed `kinds` list. That list is kick, watch, late, replacement, riichi, kong, chow, pong, win, bonus, inactive, seats, tournament. The option's help text lists the same kinds.

The random table is gaining two new kinds, "resync" and "furiten". In `botTurn` it can resend the whole game data as a seated player. In `discard` it can toggle furiten after the player's own riichi-ruleset discard. Both sit behind `on(...)` checks. If the parser's list isn't updated, a user can't switch these off. Depending on how the parser treats unknown names, it probably either rejects them or ignores them silently; that still needs a look.

So I add "resync" and "furiten" to the static list and to the help string. I also rewrap the initializer, since it gets longer. The comment on `RandomTableOptions::off` needs the same two names.

A test should check that "--random-off resync,furiten" parses, and that afterwards neither `game_data` resyncs nor `furiten_changed` events occur.